The JSON writer can emit strings, integers and null, and it can emit a JSON tree. It has no way to write a bare boolean, and it cannot write a tree whose keys keep their insertion order. Responses that need either one cannot be built with it. Both should be supported, using the same error handling that tree values already get.

Today `JsonWriter::value` accepts only a `qarno::common::Json`. It calls `separate()`, serializes the tree with `write(v)`, and appends the text on success. Otherwise it handles the failure, probably by recording the first refusal in `error_`. An `OrderedJson` cannot go through that overload, and converting it to `Json` would probably lose the key order the caller wants. A boolean could be wrapped in a `Json` and passed to `value`, but that is a roundabout way to produce two fixed literals.

I'll move the body of `value` into a private member template `tree<J>`. Both `value(const Json&)` and a new `value(const OrderedJson&)` forward to it, so the refusal handling stays in one place. This assumes `write` is overloaded for both tree types, which still needs checking. `boolean(bool)` calls `separate()` and then appends "true" or "false" directly. The template is defined in the .cpp and used only there, so no explicit instantiation is needed.

Tests should pin down:
- commas between booleans and other values,
- that an ordered tree keeps its key order in the output,
- that a non-UTF-8 string inside an ordered tree is refused exactly the way it is for a plain tree.